When orvel-desktop starts, it narrows the database file, the files beside it and its folder to their owner's bits. If the start is then refused, the cleanup removes what the start made and empties a database it was given empty, but the narrowed modes stay narrowed. A refused start is meant to leave nothing behind, so a user whose file was 0644 finds it at 0600 after a daemon that never served. The wanted outcome is that a refused start gives each narrowed file and folder its old mode back. If that path now names something else, or a symbolic link, it is left alone.

Today `NarrowDataFiles` returns nothing. It checks that the database path is not reached through a symbolic link and that it names the file held open as `db_fd`. It then calls `Narrow` on that descriptor, on each regular file beside it opened with `O_NOFOLLOW`, and, through `NarrowFolder`, on the folder. `Narrow` reads the mode, returns early when no group or other bits are set, and refuses quietly when another user owns the file. Otherwise it calls `fchmod` with `mode & 0700` and logs the before and after. Once that `fchmod` succeeds, the old mode exists only in a log line. So `StartUndo`, which undoes a refused start, has nothing to restore from, and its comment promises that nothing that was there before is touched.

The fix is to have the narrowing report what it changed. `Narrow` gains a vector to append to and records an entry only after `fchmod` succeeds. An entry holds the path, the `st_dev` and `st_ino` from the same `fstat`, and the full `07777` mode it had. Files already private, files owned by another user and failed `fchmod` calls add nothing. That is right, because none of them was changed. The local named `narrowed` becomes `owners`, so the parameter can take that name. `NarrowFolder` and `NarrowDataFiles` pass the vector through. The early return for a symbolic-link database returns the empty vector.

For the restore, I could re-run stat on the path and `chmod` it, but that follows links and can act on whatever the path names now. Instead `RestoreModes` opens each path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the flags the side files are already opened with. It calls `fstat` on that descriptor and uses `fchmod` with the saved mode only when the device and inode match. If a symbolic link now sits at the final component, the open fails and the entry is skipped. A different file at the path has a different inode and is skipped too. `O_RDONLY` opens the folder as well as the files, so one loop covers both. Errors are ignored, matching the best-effort style of the rest of the undo.

Other files need changes too. The header needs the `NarrowedMode` struct (path, dev, ino, was), the new return type and the `RestoreModes` declaration. `StartUndo` needs a `Modes` setter and a member to hold the entries. Its destructor should call `RestoreModes` first, before it unlinks files, truncates the emptied database or removes folders. Restoring a file just before unlinking it costs little, and restoring the folder before `rmdir` does no harm. The usage comment should gain the `files.Modes(NarrowDataFiles(...))` step, and the start code needs a look to make sure it feeds the result there. `Keep()` still skips the whole undo when the daemon goes on to serve, so a successful start keeps the narrowed modes.

Two edge cases remain. The folder may be removed by the undo when the start made it, in which case restoring it first is moot. Entries are restored in the order they were narrowed: database, then side files, then folder. None of them depends on another, so the order does not matter.

A test should start the daemon on a file and folder with group or other bits set, make the start fail after narrowing, and check that the old modes are back. A successful start should still leave them narrowed. Another case should replace a narrowed path with a symbolic link, or with a different file, before the undo runs. It should check that neither the link's target nor the new file has its mode changed. Files owned by another user should stay as they were throughout.